The player screen keeps its play state in the play button, as bare numbers that several places set directly, so the button can drift from what the play control is actually doing. Play modes and the teacher/student split are also bare numbers scattered through the screen. The dialogue is checked by casting an audio-controller state to int. I want the play control to be the single owner of the play state, with the button following it, and modes, roles and dialogue status to be named. The shell tests should check real behaviour in these terms, not raw numbers.

Today the screen treats the play button as the record of what is playing. `stopPlaying` reads `m_playButton->state()` and sets it to 3. `showLiveState` flips it between 1 and 3 for a student's class. `doOneImage` drops pictures unless the button says 1. The shell tests follow the same habit: `state()` returns an int and is compared to 1, 2 and 3, `playMode()` to 0, 1 and 2, and the dialogue is checked with `int(AudioCtrl::Idle)` or `Running`. Any path that forgets to set the button leaves it wrong, and the numbers carry no meaning to a reader.

I am moving ownership to the play control. It exposes `playState()` and emits `sig_playState`, the screen connects that signal to `playBtn::setState`, and `doOneImage` asks the control instead of the button. The teacher and student logic moves into session objects. The screen decides teacher versus student from `course.role` rather than `listType == 1`, and uses `course.isOneToOne()`. The dialogue becomes a yes/no question, `isDialogueOn()`. I prefer this to tidying up every place that writes to the button. With one owner, no caller can leave the button wrong.

In this test file, most of the work is translation. `state()` now returns `PlayerState`, so `QCOMPARE` sees the same type on both sides: `Playing`, `Pause` and `Stop` replace 1, 2 and 3. Mode checks use `Screen::PlayMode::None`, `File` and `Class`. Dialogue checks become `QVERIFY(ctrl->isDialogueOn())` or its negation. The `course()` helper must also fill `info.role` from `CourseInfo::roleOfList(listType)`. The screen no longer looks at `listType`, so a course without a role would be misread. The teacher-course helper in the other test needs the same line.

`trayAndBack` needs real changes. It used to force the button to 1 so a red picture would show, then force it back to 3. Since `doOneImage` now asks the control, forcing the button does nothing useful, and the control overwrites the button anyway. So the test really plays `fileName`, waits for `Playing`, shows the red picture, and then stops through `end()` after going to the tray. That is closer to what a user does. It also checks that the tray still shows the background while a file is playing.

`studentDialogueButton` loses its second half. That half pointed `PULSE_SERVER` at a dead socket, restarted the voice server, and waited for `sig_dialogueEnded` with "无法打开麦克风". It then checked the button reset and that exactly one notice came in. Giving up is now a decision made inside the student session, and the only thing that differs from the normal path is the failure. I'd rather pin it down next to that code in tst_classroom_sessions than through environment tricks in the shell test. That coverage still has to exist there, so I need to look that it does. The comment above the test will point there. What stays here is the part the shell owns. The button follows the dialogue and hides while paused. A server restart brings the dialogue back silently. Ending the class hides the button, turns the dialogue off, and leaves nothing publishing on the talk stream.

The tests should hold the button to the control's state in every path the screen takes. The stopped state should show while a student waits for the teacher or reconnects. Sign-out should stop everything yet keep `PlayMode::Class`. A group class and an idle control should refuse a dialogue. Pause should drop pictures while keeping the last one.